Formatting payroll figures with simple digit patterns such as "0.00" or "#.##" is slow. Each value goes through a full decimal-string conversion and the general pattern writer. Simple patterns should format faster, with output identical to what they produce today.

Today every value goes through ToDecimal, which builds a TDecimal with a digit string. RoundToDigits then works on that string, and the general TPatternWriter lays out the result. For a plain placeholder pattern this means heap strings and a to_chars call per figure. Most payroll values are short decimals. Scaling by an exact power of ten, rounding, and dividing back can prove which 15-digit decimal a value is, with no decimal conversion. So I want a fixed-size digits struct plus ToDigits and RoundDigits that mirror ToDecimal and RoundToDigits. The plain-pattern path in the formatter can then build output straight into its string.

The edge cases need care. Zero has no digits. The scaling loop must stop once the scaled value reaches 1e15, and it only covers exponents up to 1e22. Anything else falls back to scientific to_chars with 14 decimals. RoundDigits must carry runs of nines one place up. With a count below zero it keeps nothing, and with a count of exactly zero it can still become "1". Trailing zeros must be trimmed. Tests should compare ToDigits against ToDecimal and RoundDigits against RoundToDigits over many values, including ones that need the fallback.